The desktops list in settings feels stiff. A row can only be dragged from its handle or the free area beside the name. Pressing on the name and moving starts a text selection instead of a reorder. While a row is being dragged it looks the same as its neighbours, and the other rows jump into place rather than moving smoothly. Opening or closing a row's details snaps its height all at once. I want a drag to work from the name as well, with no text selected. The dragged row should visibly lift above the list. The other rows should slide aside with a short animation, and the details should open and close with an ease-out. A click on the name or on the details' empty space must not switch desktops.

Today the list treats a drag as starting from the handle or the row's free area. The test helper `dragFiller` reflects that: it picks the row's filler, sends a press, four stepped moves with the button held, and a release. It takes positions in the list, because the row follows the pointer while the list stays still. `WorkspaceRow` stacks its top line and details in a `QVBoxLayout`. `setExpanded` swaps the chevron pixmap and adds the `DeskMetadataRow` to that layout, so the height change happens instantly.

The new list comment says a drag starts anywhere on the top line, the name included, and a press on the name then selects no text. The dragged row is lifted, scaled up a little over a shadow, and the others make room with a spring. In the row, I drop the vertical layout and place the top line and details by hand. The row is clipped to its height, so a `QVariantAnimation` with duration `openMilliseconds` and an OutCubic curve can drive an openness value that grows the height. The metadata has to stay alive while the row shuts. Only when the animation finishes, with the row not expanded, do I hide it and delete it. `setExpanded` gains an `animated` flag and returns early if nothing changes.

In this test file, the helper needs generalising before I can test a drag from the name. I turn it into `dragFrom(grip, dy, releases)` and pull the event sending out into a `send` member. I remember the end point in `dragEnd`, so a test can hold the button down, inspect the lifted state, and release later. `dragFiller` stays as a thin wrapper so the existing test keeps working.

For the name drag, I drag Work's name field down 44 pixels. The stored order should become Default, Play, Work, and the field must have no selected text. A plain click on Play's name must not switch desktops.

For the lift, I drag Work's filler 36 pixels without releasing, which the test notes is more than two thirds of a row. While held, Work reports `isLifted()`. It is taller than `rowHeight` and wider than the list. A pixel inside the rounded fill at (20, 2) differs from its resting colour, and Play is not lifted. The list's `spring()` animation must be running. I drive it by hand: at time 0 Play is where it was, at 60 it is strictly between its old spot and one row up, and at the full duration it sits exactly one `rowHeight` higher. Releasing drops the lift and saves the new order.

For the details, I click the chevron and expect the row's `openAnimation()` to be running with a 180 ms duration. At 0 the height is `rowHeight`. At 90 it is above the halfway height but below full, which is what distinguishes an ease-out from a linear ramp. At 180 it equals `rowHeight` plus the metadata's size hint, with Play sitting directly below. A click near the bottom of the details must not switch. Clicking the chevron again clears `isExpanded` but keeps the metadata until the animation ends, then it is gone. The tab-chain test elsewhere probably needs to finish the open animations before checking focus order, since the details now arrive over time.